When alerts are switched off and the system has no notification server (status Denied), the settings screen shows no warning. Someone who switches alerts on sees the switch snap back off with no explanation. The warning row, with its way into the system settings, should stay visible after such a refusal.

Today `SettingsViewModel::showsNotificationWarning()` needs both `settings->isEnabled()` and `m_systemAuthStatus == AuthStatus::Denied`. That is the problem: a refused switch-on leaves the setting off, so the warning disappears at the moment it is needed, and no system prompt explains the snap-back. I want to drop the enabled condition and keep only the Denied check. A status that is not determined yet (not read) still gives no warning, and Authorized gives none either. Hiding the row while off and flashing a message on refusal would be a second mechanism. The existing row already carries its "Open Settings" action.

The view-model tests encode the old rule, so they change with it. The refusal test always asserted no warning. Now it compares `showsNotificationWarning()` with `finalStatus == AuthStatus::Denied`. In the warning table, the "off, denied" row expects true. A QML test should pin down that the row is visible after the switch falls back, with its title, detail and button, and that clicking the button opens the Notifications pane.